The terminal's screen size and virtual screen live as loose globals scattered across headers, so nothing can reset them as one piece and tests have to poke each one by hand. Group the console's state into a single place that one reset restores, and keep the tests working.

Today the writer tests set `screenCols` and `screenRows` from `console/screen_size.h`, call `allocScreen()`, and only then call `resetEditorState()`. Other tests reach the virtual screen through a bare `vs` global. I am moving this state into one console object declared in `console/state.h`, so callers write `console.screenCols`, `console.screenRows` and `console.vs`. I prefer that to keeping the globals and adding more reset helpers beside them. Every user, such as `menuInMiddle` and the message pane code, has to switch to the qualified names, and `screen_size.h` stops being included.

Once the object can be reset as a whole, `resetEditorState()` probably clears it. That would wipe a size set before the call, so each fixture must set the size and call `allocScreen()` after the reset. For the same reason, the search fixture's separate `clearSequences()` call probably becomes redundant, but I need to check that the reset really covers the terminal sequences. The writer tests themselves should still produce the same bytes on an 80 by 25 screen.